When a tag value is stored through the RTU device, the "learned at" timestamp comes from a frame-read time shared across the whole device. If several frames are processed, or values are stored outside a frame, a tag can get the wrong time. Callers also never learn whether the store was accepted. Each store should record the read time its own caller supplies and report whether the value was taken.

Right now TagStoreValue and TagSetValueWithTime each pass m_frameReadAt.load() to the tag's StoreValue or SetValueWithTime. That atomic belongs to the device, not to the value being stored. So the read time a tag records is whatever the member holds at that moment. It may belong to a different frame than the one the value came from, for example when another frame updates it in between, or it may be stale when the store happens outside frame handling. Both functions also return void, which throws away any result the tag calls produce.

I want each caller to pass a LearnedAt readAt explicitly, hand it straight to the tag, and return the tag's bool. That binds the timestamp to the data at the call site and removes the hidden dependency on shared state. The tag methods probably already return bool, and that needs checking. The declarations, any interface these functions implement, and every call site need updating to supply a read time, and the result should be checked where it matters. Tests should confirm the supplied readAt is what the tag records, that a store from one frame is not stamped with another frame's time, and that a rejected store returns false.